Every road test program repeats the same setup and teardown: it prepares and launches the app once per program, returns home before each test, and shuts down at the end. This copied boilerplate drifts between files. One shared definition is wanted so that new road test programs get it by default.

Today each road test class inherits from QObject and privately from RoadFixture. Each one writes its own initTestCase (calling QVERIFY on prepare() and on launch()), its own init calling home(), and its own cleanupTestCase calling shutDown(). TestWebPagesRoads has all three. TestKeysAndFocusRoads has its own initTestCase that also activates the window, plus a cleanup that resets the camera setting. The lifecycle is the same everywhere, and only the extras differ.

I'll add a QObject subclass next to RoadFixture in the fixture header. It holds those three slots as private Q_SLOTS and inherits RoadFixture protected, so subclasses can still call window(), home() and the others. The header then needs QObject and QTest. QtTest probably looks up slots by name through the meta-object, so a subclass that defines its own initTestCase replaces the base one. TestKeysAndFocusRoads must therefore still call prepare() and launch() itself, and that needs a look. It keeps its cleanup. Each converted program should still pass unchanged, with every test starting from home.